Every frame is sent to the window whole, even when only a small part of the screen changed, or nothing changed at all. Presenting should cost only what actually changed. Frames that change nothing must still count as passed frames, so animation timing and frame counts stay exactly as they are.

Today the platform interface has one way to show a frame, PresentFrame, which takes a full 32-bit pixel buffer and copies it all. The main form always copies the whole back buffer into its window image and presents that. Now that the compositor can tell which screen rectangles changed since the last showing, I want the platform to accept those rectangles too. Then a backend can upload only those areas, and a recording platform can still count a frame that changed nothing.

I am adding a virtual PresentFrameArea that takes a span of ScreenRect. This means the header needs <span> and ScreenRect.h. Its default implementation ignores the rectangles and calls PresentFrame, so every existing platform keeps working unchanged. An empty span has to mean "a frame passed, nothing changed". The contract must also say that the rest of the window keeps the previous frame. That puts the burden on the caller: after an expose or a renderer reset, it must send the whole frame again. The form handles this through ExposeWindow. A test should check that the default forwards the full frame and that an empty span still reaches the platform.